On a board monitor that exposes only some pwm outputs, fan control records are paired with the wrong output. The k-th fan gets the k-th listed pwm instead of the pwm with its own number. A device description that lists the same input or pwm number twice is also accepted without complaint. Fans should get their own numbered output or none, and duplicate numbers should be refused.

Today, when AssignKernelDefaults binds a fan channel, it sets PwmRegister to channel − 1 whenever the channel is within PwmCount. That assumes outputs are numbered 1..N with no gaps. If a chip publishes only pwm2 and pwm3, fan1 gets output 0, which is really pwm2. The fix is to record each fan channel's fanN number and then look up that number in the chip's Pwms list. The index of the match becomes PwmRegister, and kNoChip is used when there is no match. The test should use fans 1–3 with pwm 2 and 3. It should expect fan1 to get kNoChip, fan2 to get 0 and fan3 to get 1.

The lookup by number only works if numbers are unique. Two pwm entries with the same number would make std::find pick the first one silently. Two fan inputs with the same number would give two channels the same output. So in this parser I refuse a second input that has the same kind and number. The same input number under a different kind is fine. I also refuse a repeated pwm number. Each refusal names the offending element's ".number" path.